When a script has a Ctrl-Z (0x1A) byte in it, everything after that byte silently disappears from the conversion, the way Windows text mode reads files. Old editors often pad files with Ctrl-Z, and then nothing real is lost. But when real lines come after it, possibly whole lyric statements, the user gets a shorter output and no warning. The conversion should keep reading up to the Ctrl-Z as it does today. It should also report the line where the cut happened and how many lyric lines were dropped, so the user can fix the file.

Today `Decode` calls `ApplyTextModeInput` in every branch. Most branches call it on the raw bytes. The UTF-16 branch and the legacy code pages that do not keep ASCII call it on the decoded text. The function cuts the string at the first Ctrl-Z and drops NULs, and it returns nothing. By the time `DecodedScript` reaches the warning stage, the lost text is gone and nothing records that a cut happened. `ApplyTextModeInput` is the only place that sees both halves, so it has to report the cut. I am changing it to return a `TextModeCut`: the 1-based line of the Ctrl-Z, and how many following lines start with `kLyricStatementStart`. The line is 0 when only blanks, NULs and further Ctrl-Z bytes follow, because that padding is harmless.

On this side, `DecodedScript` gets `ctrlZLine` and `lyricLinesCut`, and each call site stores the returned cut. There are seven call sites across the encoding branches. I use a small `KeepCut` helper so that every branch forwards the cut the same way and none can be forgotten. Computing the cut later in `DecodeScript` is not an option, because the bytes are already truncated in place by then.

The tricky spot is the GB18030 reading that `DecodeScript` builds by hand. It decodes the same `bytes` that the earlier GBK pass already ran through text mode, and it does not go through `Decode` itself. Its fields would stay zero, and for Automatic input this is the object that gets returned, so the warning would vanish in the default case. I copy both fields from `decoded` into `gb18030`. The other readings built through `Decode`, such as the `likely` one, probably get their own cut, but that still needs a look.

Some edge cases follow from the new function. A Ctrl-Z at the very start of a line takes that line with it, so that line counts as a lyric line if it starts with the statement. For UTF-16 and the legacy decode-then-cut path, the line number comes from the decoded text rather than the bytes. That still matches what the user sees. The warning itself is raised in `AddDecodingWarnings` as `TextAfterCtrlZ` with the line and the count. It only appears when `ctrlZLine` is above zero.

Tests should cover several cases. A Ctrl-Z in mid-file, followed by two `karaoke.add(` lines, should give the right line and a count of 2. A Ctrl-Z followed only by spaces, CR LF, NULs and more Ctrl-Z should give no warning. A Ctrl-Z at line start before a lyric line should count that line. Automatic and explicit GB18030 input should still carry the cut, as should a UTF-16 file and a legacy code page.